While a command runs, Pump stops it on any key press or mouse button press. That makes the menus useless mid-run. Pressing Alt or Shift on its own, typing a menu letter, or clicking the menu bar to reach Exit ends the run instead of working the menu. Meanwhile an accelerator key does not stop the run at all. The menus and Exit should stay usable during a run without ending it, and the app needs a way to tell that work is still going on.

In night vision, message-box icons stay in full colour and the help window keeps its old colours after the mode is toggled. Both should follow night vision.

Today the filter in PumpApplication's notify only counts an event as a press when it is dispatched at the innermost pump's loop level, at depth 0, and not to the idle timer. It then asks press_of, which looks at nothing but the event type. Every KeyPress counts, and so does a left or right MouseButtonPress. That is too broad and too narrow at once. Shift, Ctrl or Alt pressed alone is only the first half of a shortcut, yet it ends the run. An Alt+letter meant for the menu bar ends the run too. A click on the menu bar or inside an open menu counts as a click on the content. An accelerator is delivered by Qt as a QEvent::Shortcut, not a KeyPress, so it slips through the hook entirely.

I will pass the receiver into press_of and sort the cases. For key presses I skip the event when a popup is active, because then the keys belong to the menu. Otherwise I count it only if it is a stop key. A stop key is not a lone modifier or lock key and not Qt::Key_unknown, and it does not have Alt held. Shortcut events get the same test on the first combination of the sequence, and an empty sequence never counts. For mouse presses I ignore anything while a popup is active. I also ignore anything whose receiver, or one of its parents up to its top-level window, is a QMenuBar or QMenu. I stop the walk at the window boundary so a menu in some other window cannot catch a click. Filtering the events themselves keeps Pump's callers unchanged. The other option, having every hook inspect the event, would spread Qt knowledge into portable code. The headless backend should match: it skips the hook for keys with Alt held and runs accelerators as commands.

The rule that Alt never stops a run carries a cost: an Alt-held key that is not a menu key no longer stops either. I accept that, because keeping Alt+X for Exit working mid-run matters more.

Once Exit can be chosen during a run, something has to know that a run or a nested loop is still active. I will add work_in_progress. It returns true when the pump stack in frames is not empty, or when the thread's loop level is above the main loop's. The main loop's level is not known until Run, so Run records loopLevel()+1 just before exec and restores the old value afterwards. Before Run the saved level is 0, so any running loop counts as work. The main window probably defers its close with a short retry timer while this returns true; that side still needs a look.

For night vision, QMessageBox takes its icon from the style, which is coloured. When night vision is on and an icon is set, I replace the pixmap with night_image of it. Toggling night vision should also call the help window's night_vision_changed in both directions, since its pages and pictures do not follow the palette or the stylesheet on their own.

Tests should pin these cases. During a pump, a lone Shift, an Alt+letter, and a click on the menu bar or inside an open menu must not call the hook. An ordinary key, an accelerator, and a left or right click on the content must still call it. work_in_progress must be true inside a pump and false at the main loop's idle level. The message-box icon must come out red, and the help page must change colour on toggle.